When the log is read alongside a dump, the part attributed to the dump's process runs up to the next process's start record. That leaves the next process's banner inside the dump's part. The banner belongs to the process it opens, so the part should end just before that banner.

Today `ProcessSegmentFinder::Add` tracks banners only while it is still looking for the start record. Once `found_` is set, a later banner passes straight through. The closing start record then sets `segment_.end` to its own index, so the banner written just before it, when the new process opened the file, stays inside the dump's part. I want one rule for both ends. Before `found_`, a run of banners is still remembered through `inBanners_` and `bannersFrom_`. After `found_`, banners are tracked the same way. Every record then works out its process start, which is the first banner of a run it directly follows or else its own index. That value becomes `begin` on the opening record and `end` on the closing one. Every record clears `inBanners_`. Matches are still counted only for records. I also need to update the header comment to say that both ends take the banner.

The `log cat --json` test should pin down where the dump's part ends. Its expected line count becomes `2 + realEntries + 3`, and I note that the three trailing lines are the later process's banner, start record and a record. The loop then checks which lines are named for the dump's process. With the fix, that later banner must no longer be one of them.